The two-player interpolation test still places each player's camera by writing the camera actor's local matrix. Now that the race camera code drives the views, that no longer says where the camera is seen from. The test should give each player a view that moves over the tick, and check that both players' blended camera positions are taken.

The test gives each player a camera actor with NewActor, sets its Local x to 7 + p and z to -1, and checks camera positions for one and two players. The real camera code now keeps, for each player, the view from the previous tick in gaCameraDirector[p].Previous.View and the current one in gaPlayerView[p].View.View. The interpolation probably blends these two rather than reading the actor, so the actor's Local matrix no longer proves anything. I include game/race/cameras.h and call Cameras_ResetForTests first, so that director state left by earlier tests cannot leak in. I still create the actors, because other code probably expects gapPlayerCamera to exist.

For each player, I set the previous view's x to 6 + p and the current view's x to 8 + p, and give both a z of -1. That way only x moves over the tick, and the two players stay distinct. Halfway through the tick, the blend lands on 7 + p, the old value. The expectations further down still need a look to confirm they sample there and stay valid. The test should show that each player's position comes from its own view pair, for both one and two players.